Several windows besides the main window show stored figures straight from a document or the price database: the price list, the mobilisation costs, the material recap and its detail, the analysis catalogue, the coefficient editor, the lump-sum window, progress and deliveries. A damaged or foreign value such as 1e15, 1e200, 1.7e308 or -1e15 comes out there as a long run of digits or in scientific form, not as "?????" the way the main window shows it. A user who then opens a field or saves may write back figures they never touched.

Every such window should show a figure too wide for its columns as "?????". It should say so once each time it is opened, however often it refills its tables. Saving should write only what the user changed, so the stored figure stays byte for byte.

Today only the main window treats an over-wide figure properly. The existing damaged-document test checks that with NamedByTheWindow, and it expects a message only for bill figures. It even sets checkWindows to false so the progress window's figures are not checked in that run. The other windows format their figures directly. The mobilisation window is an example. Its QuantityText and PriceText call FormatFloat on the volume and the price. The plain number its editor starts from is FloatToText(e.Harga), which is every digit. Its total label goes through the same PriceText. A value of 1e200 therefore fills the cell with digits. The editor also opens on a number the user cannot sensibly leave untouched.

Each window needs three things. It should format through ShownFigure, which is the rule the main window already follows in core/number_limits.h. It should remember that something did not fit. And it should give FigureTooWideText once. I could call ShownFigure per cell and raise the message there, but the windows refill their grids on clicks and resizes, so the message would repeat for every cell and every refill. A small per-window object fixes this. It is reset in the window's show handler, used as the formatter for every cell, fed any computed total that did not fit, and asked to speak at most once after the fill. Its plain() form gives edit fields "?????" rather than every digit. A save that reads "?????" back has to keep the stored figure. Otherwise opening an editor and pressing Enter, or saving a description, would overwrite the price. In the mobilisation window this means FormShow calls newOpening. FillMobilisasiGrid then goes through the helper and notes SumMobilisasiTotal before it speaks.

The edge cases are mostly about size and sign. A figure of -1e15 must be caught like 1e15. A figure of 1.7e308 gives a grand total no double holds, so there is no schedule. The progress window should then refuse to open, and the main window names the problem instead. The new test counts that as exactly one skipped case. A price of 1e200 times a coefficient of 1e200 loses the total. Still, the material list and its recap show the price itself, so that run now expects at least one message from the windows instead of none. Figures that fit must never be named.

In the existing test I can drop checkWindows. The progress window's texts are then checked for length whenever checkShown is set. The exact-count assertion becomes two rules. A case that fits gives no message. A case that does not fit gives at least one message when the figure is in the bill, or when it is 1e15 or wider and not the delivery record. The delivery window is not opened in that run.

The new test walks each window with each of the four values. It damages one field at a known record and offset, opens the document, and opens the window through its menu or button. Every visible field, label, visible column cell and the title must show no more than 15 whole digits, with no exponent, INF or NAN. The window must show "?????" somewhere, before or after the user's step. The message must appear exactly once. The user's step is a typical one: typing a description over and saving, pressing "Revisi Harga", leaving the editor with Enter, or computing a share. Afterwards the document must read back identical. The database may differ only inside the byte ranges that step was allowed to change.

Counting whole digits needs care with separators. I count digits up to the locale's decimal separator in each run of digits, dots and commas, so grouped thousands are not split into short pieces.